A heating plant's run can finish normally with its first store far above boiling. The overheat guard looks at only one value, the slot of store 2 (SpTemp[2]), and only for plant types 4 and up. For plant types 6 to 8 the stores span several nodes. The guard should stop the run as soon as any store node passes 120 °C. The message should name the store that holds the hottest node, so a user is never shown a result from an impossible run.

Right now Zeitschritt ends with one check: if AnlagenTypNr is 4 or higher, SpTemp[2] is above 120 and Abbruch is not set, it shows "Speicher 2 ist auf …°C" and sets AbbruchAnfrage. For types 4 and 5 that is right, because slot 2 is store 2 and single-store models keep other values such as the tap temperature in that slot. For the heating plants the store nodes are laid out differently. Type 8 has one buffer across nodes 0 to 3. Type 6 with the six-node combi store (KombiSpTyp 12) uses nodes 0–5 for store 1 and 6–11 for store 2. The other cases use two nodes each. So store 1 can boil and nothing notices.

I'll move the check into its own function, PruefeSpeicherTemp, and put the 120 °C limit in a named constant so the header and tests share it. For each store range it walks the nodes, keeps the hottest one above the limit and remembers which store it belongs to. It then shows one message naming that store. Types 4 and 5 keep watching slot 2 only. Watching every node for them would catch the tap slot of the single-store models. I'll add a comment at the heating plants' branch so no one "fixes" their broad scan back into the single slot. The early return on Abbruch stays as it is.

Tests should drive each heating-plant variant hot, with no draw, no losses and a collector that stagnates high. They should check that the run is cancelled, that the message names the store of the hottest node at the first step past 120, and that exactly two messages appear. The normal yearly runs for types 6 and up should also assert that no node went above 120, since they finish without messages.